A list view window's Click handler may rebuild the rows while the mouse press is still in progress, for example when a list is read again. The release that ends the press should not then choose whatever row has moved under the pointer. Whatever the window chose in Click, or chose not to choose, must stand. This must hold whether or not the pressed row was chosen before the press. Otherwise a user who clicks one entry can end up with a different entry chosen, which another action, such as Delete, may then act on.

The chart's problem list now rereads its rows inside Click when a filing is in doubt. It finds the clicked entry again by its record, and when the entry has gone it clears the choice on purpose. That only works if the list view leaves the selection alone after Click returns. I suspect the release step of a press still acts on the row at the pointer's position. After a rebuild that can be a new item, a neighbour such as "Jones" when "adams" was dropped, or a fresh "adams" the window did not choose. This needs a look in the list view's press and release handling. The release should probably choose nothing once the items it pressed on no longer exist, or once Click has changed the selection, rather than re-hit-test the position.

I do not want to special-case only "the row vanished". A rebuild that puts the same text back at the same index is still a new item. If the window left it unchosen, the release must not choose it either. So the rule is that a rebuild during Click hands the decision entirely to the window.

The test should pin this down through the robot's ChooseRow on row 2, "adams", with Click set to a lambda that rebuilds the rows. It covers four cases. A rebuild without "adams" must leave nothing chosen, both when the row was chosen before the press and when it was not. A rebuild that puts "adams" back and chooses it by FindItem must keep "adams". A rebuild that puts "adams" back with nothing chosen must leave nothing chosen. Each case starts from a fresh rebuild and a ClearSelection, and resets Click to nullptr so the cases stay independent. SCOPED_TRACE names the case, since two share a description and differ only by whether the row was chosen before.